Loading a file whose read succeeds but holds no start, such as an empty file or bytes that are not a record, is reported as a successful load. It should fail with a "no start found" message, as the window does. Otherwise an empty workspace looks like a valid record.

Today `Load` trusts the reader's verdict. For the saved-state kinds it returns as soon as `ReadSavedState` reports ok. For the other kinds it falls through to `w.results.Reset()` with `out.ok` still true. If the file held no start, nothing notices. A reader can succeed on an empty file, so the caller gets an ok load of a record with no starts.

I want to match the window's rule. A loaded file must hold a start on the side its kind replaces. For the saved-state branch, which returns early, either side having a start is enough, so I fail only when both `IabStarts` and `VmnStarts` have `StartCount` at or below zero. For the block and raw kinds after the switch, I check the table that `SideOf(kind)` picks. I only override an ok result, so an earlier failure keeps its own message, and the reason comes from the shared `NoStartFoundText`.

The batch and export tools need the same check. Tests should cover an empty file of each kind, expect the no-start text, and confirm that a real record still loads.